On a multiple-choice or single-question page, a screen reader user today hears only "Antwort 1", "Antwort 2" and so on for the tick boxes. They are not told what each answer says, so they cannot pick one. The question text, its "Frage Nr. k von n" line and the page's labels are also not offered as texts of the exercise panel. Each tick box should be named by its place and its answer's text, with picture answers called "Bild". The name must still never reveal the "+" or "-" mark that says whether the answer is right.

Right now the Ankreuzfeld branch of ZugangsElemente names each box "Antwort " plus a running count, and nothing more. That is deliberate: the box's own caption is its correctness mark, so it must never be read. The answer text itself is a separate object, and it sits right after the box in dok.Objekte, with type objMCAntwort or objMCAntwortBild. I want to check that the test relies on the same layout, since it reads the answer at e.Objekt + 1. Also, the list of elements starts straight with the exercise's UebElemente. The static texts of the page, meaning the question, its number and the labels, are never listed, so the pupil never hears the question.

I'll add a small lambda that reads the object after the box. It has to be bounds-checked, and it returns an empty string unless that object is an answer. For a text answer it returns ": " plus the quoted text, and nothing at all if the text is empty. For a picture answer, a caption that is empty or just "Bild" gives ": Bild". Any other caption gives ": Bild " followed by the quote. The quoting should go through ZugangsZitat, so the test and the code build the quote the same way. So inAnfuehrung now forwards to it instead of gluing the German quote marks on by hand. ZugangsZustand moves out of this file, probably into a shared place next to ZugangsZitat, so the callers of it need a look. I'd rather go through the accessible element list than set accessible names on widgets. That way the whole tree keeps one source of truth, and the learning view can use the same AnsichtsElemente.

For the page texts, I'll take AnsichtsElemente(u.Ansicht(), true) and put them ahead of the exercise elements. Each gets its rectangle from u.ObjektRechteck, so they use the exercise's coordinates. What the true flag selects should be checked against AnsichtsElemente. An answer whose caption is empty must not leave a dangling ": ". The number of the box still counts only the visible boxes, in Tab order.

The unit test should pin three things. The name starts with "Antwort k: ". For text answers, it ends with the quoted answer. It never contains the quoted caption of the box. An end-to-end check on a question page should find the question text and the labels with this question's FrageNummer as StaticText nodes in the accessibility tree, and there should be at least two of them. The tree helpers baum and finde can move into a shared test header so both tests can use them.